Deleting a note while its scroll-bar check still waits for the main loop (after an edit or a resize) must not leave stale state behind. Later notes should still get a scroll bar when their text overflows, and no per-widget bookkeeping should outlive its widget.

Today the scroll check keeps a program-wide map from text widget to pending timeout. Forget, the destroy callback, removes the timeout and the map entry. It never removes TextChanged from the source, though, and that callback still carries the dead widget as client data. If the source outlives the widget, a later change would probably schedule a check on a freed widget. Any entry left in the map would also make Schedule skip a new widget that happens to get the same address.

I'll give each text widget its own small state, holding the widget and its pending id. It becomes the client data of the source callback, the event handler and Forget. Forget then removes the timeout, takes the callback off the source and frees the state. That ties the bookkeeping to the widget, where a global table only mirrors it. The test should destroy a note right after an edit and, separately, right after a resize, pump the loop, and check that a new long note still gets its bar.